On the mosaic board, the reward piece and the cover that starts over it both sit under several places, at the top middle, the bottom left and the right edge. Today the reward's words run as one block across the middle, so they collide with the places' clear patches. The place numbers and the prize text get in each other's way and neither reads well. The numbers should show through cleanly, and the words should fit in the gaps between them. The words should stay legible at their small size, with the piece's name and the click instruction readable at a glance.

Right now `Clear_Places` walks `Mg29_Piece_Params` and, for each piece, clears the box from `Place_Mark(piece)` plus a one-pixel border. That box is shifted into the cut by the screen point. `Draw_Mosaic_Prize` draws the reward piece inside the cut with a 25-pixel margin. It then hands `Draw_Prize_Words` a single rectangle across the middle, starting 33 pixels down and 50 high, for piece 29. That helper lays the words out as one block and has no idea where the places fall. So parts of the text land in cleared pixels or right against the numbers, which causes the clash.

I want two things. The clearings should have a predictable size, and the text should be laid out around them. The mark box probably changes with the mark's content, which makes the holes awkward to plan text around. So I'll clear a fixed square round each place's `home_x`, `home_y` instead, 10 pixels each way from centre. I could keep `Draw_Prize_Words` and just move its rectangle, but a single block can't bend round holes at the top middle, the bottom left and the right edge. I'll place the lines myself instead. I'll take the string from `Prize_Words(29)` and split it at the newline, so the name is the first line. The second line gets split at its last space: "Click to" goes under the name, centred, and "take" sits at the bottom right, right-aligned to a fixed x. A small helper will measure each line with `Text_Width` and position it by its baseline using `Ascent`, either centred on x or ending at x. Size 17 gives letters about 10 px tall. Each line gets a semi-opaque dark plate behind it, one band across the middle and one small block at the bottom right. That keeps the white letters readable over the picture.

The splitting assumes the words have exactly one newline and at least one space after it. If there's no newline, `find` returns npos and the arithmetic on `line_end + 1` wraps. If the only space is in the name line, `rfind` picks the wrong split. Piece 29's words fit this pattern, but anyone changing `Prize_Words` needs to know the assumption. The plate and baseline offsets are fixed numbers chosen for this 80 x 80 box, so they won't adapt if the margin or cut size changes.

The cover probably calls `Clear_Places` too, since it leaves the places round it clear. It should pick up the same windows automatically, which keeps the reward and cover holes matching. That needs a check, along with any other callers of `Place_Mark` that assumed the old clearing. I'll define the window half-size once so both uses agree.

A test or visual check should confirm a few things. No plate or glyph pixel should fall inside any place window within the cut. All three lines should stay inside the click box. The name line and "Click to" should be horizontally centred on the box. And "take" should end at the intended x without running into the bottom-left or right-edge windows. It's also worth checking that the generated texture's cleared squares are exactly 20 by 20 at each home position.